When a section break is imported, it takes its character formatting from the parser's current character attributes. That state may already describe text that comes later, not the text the break follows. The break marker should look like the end of the preceding text. It should not carry field, comment, link or tooltip traits from its neighbours, and it should not pick up formatting the writer never put there.

Today sectionBreak builds the kept object's format from charFormat(effectiveAttrs(top().chars)), which is whatever the group state holds at the moment the break is parsed. That state reflects the surrounding control words, not the run the break visually ends. So the marker can show bold, a different size, or other attributes that match nothing around it. The natural source is the cursor's current char format, since that is the format of the last inserted text.

There are edge cases. If the cursor sits at a block start, there is no preceding text to inherit from. If the last char is an object or image, its format is not a text format. In both cases I fall back to the old attribute-based format. Inherited formats can also carry per-range markers such as FieldChain, CommentRange, CommentMarked, anchor href/name/IsAnchor and tooltip, so I clear those. I also pass the result through withoutKept so no earlier kept-object properties leak in, before setting the section type and tooltip. Tests should pin these things down: a break after bold text followed by plain attributes renders bold; a break at block start uses the attributes; and a break inside a hyperlink or comment range carries no anchor or comment properties.